The command line has no way to produce the printed page as a file, so checking what a printout looks like still needs someone to go through a print dialog by hand. Users want to write the page to a BMP or a PDF (`--bmp OUT.bmp`, `--pdf OUT.pdf`) at a chosen resolution (`--dpi N`) for scripted, repeatable checks.

This header declares one factory per command-line option, grouped by comment. Today the group after "commands that talk to the instrument" holds PortOption, RecordsOption and FolderOption, but also OutOption and AccessWordOption. Those last two are really the calibration commands' options, so I am giving them their own comment. The page options need a group of their own too. I am declaring BmpOption, PdfOption and DpiOption under "Options of the page", next to the other groups. Every option here is a TCliOption made by a factory, so I am following that same shape and not parsing these ad hoc inside one command. I am also realigning the trailing comments in the port group.

The definitions still have to be written in the matching source file. They then have to be attached to whatever command renders the page, probably the one driving the new preview window. That window goes with the new printer-dialog abstraction, so printing goes through a dialog that tests can stand in for. I need to check how the command treats a missing or non-positive value for --dpi, and what happens when both --bmp and --pdf are given. Tests should parse each option with a value and make sure a bad --dpi is rejected. A rendered BMP or PDF should come out non-empty.